The middle column of a project window is only a placeholder today. It is an empty widget named "editor-pane" that shows nothing, even when the session has tabs open. It should show the session's open tabs above the active tab's content. That content is a source editor, a rendered Markdown preview, an image or audio viewer, the cut, or an empty state when nothing can be shown. Switching content must not throw away an editor's text or undo history while its tab stays active. Without this pane, users cannot read or edit any file.

Right now EditorPaneView stores the ProjectSession reference, sets an object name, and does nothing else. I'm turning it into a column: a tab strip at the top, a thin divider, and a content area filled from the active tab. The rules for which view a tab needs already sit in core as EditorPaneRules::contentKind. It takes the active path, whether that path is the cut tab, whether the file is binary (nothing when the node is missing or a folder), and whether the user asked for a preview. I'll call it rather than branch inside the widget.

The obvious approach is to rebuild the content on every session signal. That fails because tabsChanged, filesChanged, fileAdded and fileRemoved fire often. A rebuild would replace the SourceEditor and lose its undo history. So I'll remember the current kind and path, and only build new content when either one changes. Edits to file contents get handled directly. A change to slatebox.yaml refreshes the shipped banner, and every change, that one included, updates the open preview's text without rebuilding anything. The preview toggle lives in a set of previewed paths. That set belongs to the pane and lasts as long as the pane does, and it isn't persisted. The tab strip and the content are exposed as accessors so tests can reach them.

Edge cases to cover: no active tab, and a tab that stays open after its file has been deleted from the index. Both should show the "No file open" empty state. Binary files need the image or audio viewer. Tests should pin those cases and check that the content widget is the same object across unrelated refreshes. They should also check the tab context menu entries, and that toggling preview flips contentKind.